Under the File menu there is no way today to get the loaded configuration onto paper or into a document. Users want to print a sheet of the configuration the program currently holds, and to export that sheet as a PDF. The sheet should name the file it came from. If the chosen folder cannot be written, the user should be told instead of seeing nothing happen.

The File menu offers loading and saving, then the recent-file entries, and nothing that turns the configuration in memory into a document. I plan to add two entries after Uložit data: a print entry that opens a preview, and an "Exportovat do PDF…" entry (object name ExportPDF1). Both draw the same sheet from m_data. The heading details, meaning the file name, date, module and HX7S type, come from one place so the print and the PDF agree. The PDF path comes through the prompts interface as a new PdfFileName, the way SaveFileName and OpenFileName already do. That keeps the file dialog out of the tests, and every prompts implementation, fakes included, has to grow that method. An empty answer means the user cancelled, and nothing happens. A write failure goes to the existing Warning prompt.

The test should pin down three things. First, the exported PDF's text contains the loaded file's name ("layout.txt"). Pulling that text out with pdftotext is probably the simplest check. Second, a successful export shows no prompt. Third, a path inside a missing folder produces exactly one prompt, and it is a warning. The print preview needs a real dialog, so the test leaves it alone.